Across the test suite, reading a whole file into a string is written out by hand again and again. Each copy opens an ifstream, streams rdbuf into a stringstream or ostringstream, and returns the text, under names like read_file, file_text, read, or inline in a test body. The log tests have their own copy as well. This duplication is noise, and the copies can quietly drift apart, as one already has by opening its file without binary mode. I want a single shared helper that every test uses for this, so that file reading behaves the same everywhere.

In the log tests, read_file opens the path as a binary ifstream, pipes rdbuf into an ostringstream, and returns the string. Byte-exact reading matters here because the tests compare against literal "\r\n" sequences, such as "line\r\n" and the incident block shape. Other test files repeat the same pattern with small differences. Some use stringstream instead of ostringstream, and some take an fs::path. The sample tienda.sql check opens its file without std::ios::binary, so it is the one copy that does not read byte-exact.

I'm putting one function, file_text, in a shared support header under the tests tree, inside a testsupport namespace. It takes a std::string path and returns the contents read in binary mode. Where a file already has a local name that its callers use, I keep that name so I don't have to touch every call site. The maint test file's file_text becomes a using-declaration. The runner's read_file(const fs::path&) becomes a one-line wrapper over file_text(p.string()). The fixture methods TempFolder::read, UiTest::read and Runtime::read just forward. In this log test file the callers are few, so I remove read_file, add using testsupport::file_text, and rename the call sites. Inline blocks, like the one in the relup trace-bit test and the tienda.sql one, collapse to a direct call.

One edge case is a missing file. Today a failed open yields an empty string, because streaming the unopened file's rdbuf inserts no characters and just sets failbit on the output stream. The shared helper should keep returning empty in that case, and not throw. The log tests depend on this: the `EXPECT_FALSE(exists(log_))` sequence shows the log file can be absent at times. The tienda.sql read will now be in binary mode. That should be harmless, because it only searches the text for index statements, but it is worth a look if the SQL has CRLF endings. Every translation unit that now includes the header must be linked against wherever the helper's definition lives, so the test build target needs checking.

No new test is needed. The existing expectations already pin the behaviour: the exact CRLF log contents, the incident shape, the date order per language, and the assertion log. If any of them changes, the helper is not byte-exact. After the switch I should also see whether the fstream and sstream includes are still used in each file before dropping them.